Commands still handle their restore messages through private, differently named handlers that take no message argument, while the base command already routes other messages through typed overrides. Restore handling should go through the common, message-taking OnCmdRestore override in every command, so restore behaves the same way everywhere.

CCmdPText's Start and OnCmdDist call OnCmdRestore() with no argument to redraw the prompt after changing state: in kWidth at start, after storing m_size.cx and moving to kHeight, and after moving to kPlace. OnCmdRestore is becoming a message handler that takes a MSGP, which is the same shape as OnCmdDist and OnCmdMouse. Commands such as CCmdArcB and the ones that used to override Msg are being moved onto the same override in the same pass. Once that signature lands, these direct calls no longer compile.

These are internal redraw calls, not replies to an incoming restore message, so there is no real message to pass. I pass nullptr. That only works if OnCmdRestore in this class never reads its argument. CCmdArcB's version ignores it, but I still need to check the CCmdPText body. A test should confirm that the prompt is re-issued correctly at each state change.